When a triangle is trimmed where two adjacent edges are cut, the feature-point handling can break the mesh. It can move a shared vertex whose crossings already carry neighbour nodes, or re-move a corner an earlier cut already placed on the line, and this leaves gaps or overlaps. The trim should keep neighbouring pieces conforming.

Right now CheckAdjctFeatPnt in the triangle trimmer picks the shared vertex b as featVtx whenever fb / fNear < ratio. It does not check whether moving b is sound. If either crossing already has a node (itrNode1 or itrNode2), or either crossing sits at the far end of its edge, moving b leaves that node off the moved edges. It also never checks whether the chosen corner was already put on the line by an earlier cut, and moving such a corner along the line drags away the pieces built on it. So I gate the vertex choice on SharedVertexMayMove(). After the chain, if the chosen corner is OnLineAlready, I drop it to featVtx = -1 with featInner = 1. This mirrors the quad and base-element paths.

TrimAdjct2Nods also cuts straight through with CutAlong when FeatureOffCutEdge holds. In that case the feature was assigned to an edge whose node is not this cut's own, so no vertex can go there. Tests should cover three cases: a triangle whose shared vertex is near the feature but a crossing has a pre-existing node, a corner already on the line, and a feature by a cut edge with a foreign node. For each, check the result is conforming with no gap and no overlap.